Several exchange commands each carry their own copy of the same "\nRemove objects:" prompt constant and their own local lambda that returns a column value or an empty string past the column's end. These copies can drift apart. The prompt text and the padded column read should have one definition that every command uses.

In cmdImportPolylinePoints, a local lambda `at` returns `list[i]` when i is below the list size and an empty string otherwise. It pads the Y, Z and name columns, which may be shorter than the X column. The sample-log command has an identical lambda, and both files declare the same kRemovePrompt at file scope. The exchange header already sits between these commands, so I am putting an inline `valueAt` there next to an inline `kRemovePrompt`. A small header-only helper fits better than a separate source file, and it replaces copies that were inline anyway. The shared version also rejects a negative index. The old lambda did not check the lower bound, and the sample-log code indexes `i - 3`. That access is behind an `i > 3` guard, but the extra check costs nothing.

The file-level kRemovePrompt in this file goes away. The other places that use it probably should resolve to the exchange namespace one, and I still need to check that no file ends up with both in scope. This file needs the header included. A test should check that valueAt returns "" for an index at or past the size and for a negative index. It should also check that a polyline import with short Y/Z/name columns still reads the missing cells as empty.